The service tool's `cal` command can only read or write the temporary calibration of output 1, output 2 or the switching output. A technician still has no way to calibrate an analog output from the command line. They cannot drive an output to its 0.1 or 20 mA (kHz) test point. They also cannot enter the value they measured there and get the corrected temporary calibration value back, so this has to be done in the graphical service window. Add both steps to `cal`. Calculating should write nothing to the sensor unless the user asks for it explicitly.

Today `RunCal` accepts only `get` or `set` followed by 1, 2 or sw, and anything else goes to the usage text. It looks up a `CalTarget` in `kCalTargets` and calls `OutputCalibration::BTtmpSetGetCalOutClick` with that target's get or set button. For outputs it then prints cal0, cal20 and the setpoint. The `OutputCalibration` object already carries the other buttons the window uses: the low and high test buttons per output (`BTtmpSetCalOut01_1`, `BTtmpSetCalOut20_1` and the two for output 2), and `BTtmpCalcCalOutClick`, which takes a tag. The tags are 101, 120, 201 and 220, the "X = ??" tags of the low and high points. All the logic exists. The CLI just has no way to reach it.

I plan to add two subcommands, `cal test 1|2 low|high` and `cal calc 1|2 low|high MEASURED [--set]`. The calc subcommand sets the measured value, computes the new point, and writes only when `--set` is given. A small table of (output, point, test button, calc tag) maps the arguments directly to the existing calls. That keeps the buttons and the 101/120/201/220 tags in one place instead of in nested conditionals. I will dispatch early in `RunCal` on "test" or "calc", because the argument shapes differ enough from get/set that the existing option parser doesn't fit them. I considered folding these into `--flag` options on `set`. I decided against it because test and calc are actions in their own right, with their own order of operations.

The order matters. The calc reads the output's current temporary values, so I first click the output's get button to load them from the sensor. Test then clicks its test button. Calc stores the measurement in `outputs[output].MeasuredOut` as hundredths, rounding with `RoundHalfEven(measured * 100)`, then calls `BTtmpCalcCalOutClick(tag)`, and only with `--set` clicks the target's set button. Afterwards I print the output's values. I will pull the existing cal0/cal20/setpoint format into a shared `PrintOutputCal` so both paths print exactly the same line, and `get`/`set` output stays unchanged.

For edge cases, "sw" has no low or high point, so it must give usage, and so must a point name such as "middle". The measured value has to parse and must fall within 0..25, which covers both the mA and kHz readings. Anything outside that range, including 26, gives a usage error naming the range. Argument counts must be exact: 3 for test, and 4 for calc or 5 when the fifth is `--set`. A missing MEASURED or a stray extra argument therefore gives usage. Validation runs before `OpenLink`, so bad input never touches the sensor. If a button click fails, the command returns `kExitFailed`.

The usage string `kCalUsage` and the command's help entry in `kCommands` both need the new forms, with a line saying calc writes only with `--set`.

The tests should check that usage errors come from the cases above: sw, "middle", 26 and a missing value. On the simulated sensor, `cal test 2 high` should show the 20.00 setpoint. `cal calc 1 low 0.12` should give the adjusted cal0 and send no "Write Cal" message, and the same command with `--set` should log the successful write.